The simulated IO box ignores the message table the camera writes to it. It always turns "<serial>_o1_on"-style names into output switches and always reports input edges with fixed "_H"/"_L" names. It should follow the table's rules instead, so that tests show what a real box would do.

Today setBoardInput, for a configured box with no input pins, stores a held message named board + "_i<n>" + "_H" or "_L", whatever the box's table says. receiveMessage goes through every configured box and matches the name against "<board>_o<n>_on"/"_off" to switch an output. Both hard-code a naming scheme. The box is actually configured by the JSON table kept in boxConfigs_, so if the table names different messages, or has no rule for something, the simulation behaves wrongly.

I'll parse the stored table, take the "STM" → "Rules" array, and select rules by their "Event" fields. For an input edge, I keep "evtInputChanged" rules whose "Input" equals the index and whose "Value" is 1 for a rising edge or 0 for a falling one. I send only "cmdSendMessage" commands that carry a string "Message". receiveMessage uses "evtMessageReceived" rules and "cmdSetOutputV2"/"cmdSetOutputTimedV2", and returns false when no rule takes the message. A table that is malformed or has another shape yields no commands, not an error. The header comment needs to describe this. The test should check that inputs and outputs move only as the rules say, and that a serial containing '/', '&' or '?' still works.